The total-time routine returns only the clock text and leaves the words text ("N Hours, N Minutes, N.NNN Seconds") in a global string as a side effect. Callers must read that global right after the call, and a stale value can linger from an earlier call. I want one call to hand back both texts together, with nothing left in global state. The overflow error box and the all-zero fallback texts must behave as they do now.

Right now `strCountTime` builds the words text at step 108 into the global `strCountTimeWords`, builds the clock text at step 110 into a local, and returns only the clock. When a conversion overflows, the `ErrorTrap` shows its box and carries on, so both texts come from zero parts. The overflow test has to call `strCountTime(1.5, ...)` first, so the global holds something else. Only then can it prove the words were rebuilt as "0 Hours, 0 Minutes, 0.000 Seconds" and not left over. Callers such as the `resultText` helpers in the integration tests read the global after the call, which couples them to call order.

I'll return a small value holding both `clock` and `words`. I'd rather do that than add an out-parameter, because each trap step can still fill its own field and a failed step leaves a default. I'll also move the routine into the project namespace, so the tests and other callers need a using-directive. The callers can unpack both texts with a structured binding. The error location text ("…Main.strCountTime at line 100") should stay the same, because the test still checks for it. The tests should check both fields for in-range totals with no messages. For out-of-range totals they should check for the box and the zero texts, with no priming call first.